The canvas model's header has grown into a grab bag. The photo-being-decoded description lives in it, and so does the whole business of keeping preset looks on disk: a per-process temporary folder, sweeping away folders left by dead processes, TIFF writing and reading, a background queue, and holding the writing back until the first frame. There are also leftovers nobody needs: a per-process canvas number, compareImage, haveChanges, applyCurrentPreset, and a settings helper unrelated to the model. I want the look caching to stand on its own, the dead members gone and the header lean. The behaviour of looks must stay the same.

Today CanvasModel does the look caching itself. It keeps a map of preset to pair of file paths, presets_, behind presetsMutex_. It also has a presetsCounter_ seeded from canvasNumber_, a Dispatch::SerialQueue for writing, and holdCaching_ with heldCaching_ to defer the opened photo's files until firstFrameShown. In the source file, presetFolder creates a QTemporaryDir named after the process ID. On first use it sweeps pimavo-presets-* folders whose process has no /proc entry, and writeImage and readImage handle uncompressed TIFFs. None of that is about composing a picture. It spreads across five public members and half a dozen private ones. canvasNumber_ comes from a global atomic counter that exists mainly to keep file names apart between canvases.

I am moving all of this into its own class, LookCache, held by value as lookCache_. The canvas reaches it through lookCache() and keeps only forgetLooks() as a convenience. initializeImages now calls lookCache_.forget(preset) instead of erasing under the mutex. computeLook and makeFullLook take an optional LookCache::Files instead of the private PresetEntry. I could have just moved the helpers into an anonymous namespace in the source file and left the state in the model. That would leave the locking, queue and first-frame hold still tangled with the canvas's own state, and tests would still need canvas members to inspect files. A separate class can own its mutex, queue and folder, and tests can ask it directly for files(n) and waitUntilIdle(). cacheInBackground stays on the model, because it must apply the look once written when it is the one waited for. cacheNow is the direct path it wraps.

CanvasPhoto moves to its own header for the same reason. It describes a photo, not a canvas, and other code can include it without pulling in the model. The canvas counter goes too. The global gCanvasCounter and currentCanvasCounter() disappear, so the new cache has to make its file names unique per canvas by itself. I need to confirm that before dropping the counter, and also grep for any remaining caller of canvasNumber() or currentCanvasCounter(). compareImage was only a forward to originalImage, so the comment moves onto originalImage. haveChanges, applyCurrentPreset and cacheIsCurrent need a grep for callers before they go. changePictureSettings belongs with the other project-level helpers next to restoreProjectPainting, so its users now include that header.

The edge cases are about ordering. A look may be forgotten while its files are still being written. A look may be requested from cache after its file was deleted; the existing test covering a deleted working or full-size file must still see it rewritten. Deferring until the first frame must survive the move. firstFrameShown leaves the model, so whoever calls it now has to go through the cache, and I need to check where that call sits. alive_ stays on the model, because background completions still have to know whether the canvas is gone. The stale-folder sweep moves with the folder logic and should behave exactly as it does now.

Callers elsewhere still need updating. The looks tests switch from presetFiles(n) to lookCache().files(n), and from waitForPresetCache plus resetPresetDictionary to lookCache().waitUntilIdle() plus forgetLooks(). Their include changes to the project header for changePictureSettings. While I am there, the render calls in that test use PixelFormat::RGBAf instead of the old kCI constant. The constructor loses canvasNumber_ and holdCaching_ from its initialiser, and the OpenedPhotoCache choice has to reach the cache instead.

The tests should pin down three things. After rapid choices, only the last look gets files, and looksMade stays at one. A deleted cache file is written again. Waiting until idle and then forgetting leaves nothing behind. Ideally a case also checks that the opened photo's files stay unwritten until the first frame when AfterFirstFrame is asked for.